The source tree has drifted away from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Short switch cases are crammed onto single lines, and include order is inconsistent. In the zone analysis code, the corner initialiser in AddZone and the edge switch in ChangeSelectedAutoTracking do not match the configured style. The whole tree should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The formatter's output differs from what is checked in. In ZoneAnalysis::AddZone, the brace initialiser for zone.corners puts three ZonePoint entries on its first line, which pushes it past the column limit. The formatter wants the third point on its own continuation line, aligned under the first. In ChangeSelectedAutoTracking, the switch on z.selectedEdge writes each case as "case X: edge = ...; break;" on one line. The configured style does not allow short case labels on one line, so each assignment and break has to go on its own line. The behaviour stays the same: the four kEdge* cases still map to the fixedOuterLeft, fixedLumenLeft, fixedLumenRight and fixedOuterRight fields, and default still leaves edge null.

I am not hand-editing these spots. I will run the formatter across the whole tree so every file follows the same rules. That is why unrelated files change as well: wraps are joined or split at the limit, switch cases are expanded, trailing comment spacing is adjusted, "operator new" gets a space before its parenthesis, and an include is moved into its sorted group. I accept the formatter's odd choices, such as the spacing after operator new, rather than fighting them by hand. No logic should change. The existing build and test suite should pass unchanged, and a format check should now report no differences. The moved include is the one place to check that the header still compiles on its own.